Log and block-table number texts are read by a separate parser that treats both "." and "," as the decimal mark. It duplicates, and may disagree with, the project's reader for numbers as the log stores them. Grid loading should use that one stored-number reading instead. A text that is not a number must still end the loading with the usual conversion error.

Today StrToFloatStored hands StrictNumber three accepted marks: the regional separator, '.' and ','. On any other text it throws EConvertError. LoadGridSamples uses it for the temperature and setpoint cells. The fuzz harness loops over it together with StrToFloatReading. The parse test checks a "stored" column next to the "reading" one. So there are two rules for stored numbers: this parser, and the stored-number reader that returns a kind along with a value. I want a single rule, so I will remove StrToFloatStored and its header comment. The grid loader will go through ReadStoredNumber. That reader reports a kind rather than throwing, so I need a small local wrapper to keep the loader's contract. It accepts the Number and Failed kinds and returns their value. For every other kind it throws EConvertError with "'%1' is not a valid floating point value", so loading still stops with a conversion error.

In the parse test, the cases lose their stored flag and the StrToFloatStored check, leaving only the reading expectations. Cases such as "1.234,5" or "36;76" are then no longer pinned for stored texts. They probably belong in the stored reader's own tests, which still need a look. The fuzz harness keeps the reading check with its catch. It also reads the text with ReadStoredNumber, which does not throw, and checks that the returned value is finite for any input.